The DMV Reports menu item in the main window does nothing, because it is still listed among the pending handlers. Users need it to ask for a date and then print the KSR vehicle report for every order whose DMV answer came back on that date, the same way the Review tab already shows that report.

In TfrmMain::bindHandlers the main window binds its handler groups one after another: print, modem terminal, review, party, and so on. The pending list still holds "DMVReports1Click" under "DMV exchange", along with RequestLog1Click and btnRVPrintClick, so none of them is bound yet. The new DMV report handlers module needs its header included, and its bind call has to run after bindReviewHandlers. The DMV Reports run calls the "RefreshReviewRaising" handler, which the review handlers bind. Putting the call right after the review binding keeps that order clear, although the lookup probably happens only when the call runs. The "DMV exchange" entry has to come out of pendingHandlers, which points to this module binding all three names; that still needs confirming.

There is also a reason the run gets its own raising refresh instead of going through btnRVCancelClick. The ordinary refresh reports errors to the user, but a run that prints order after order must stop on the first error and pass it up. Tests should pin several things down. The run should show a message when no order's EXPDATE matches the chosen date. It should print a record only for orders that have DMV text. It should stop on a broken KSR memo. InstantUser needs a fill hook so the date can be set on the dialog.